When a saved figure's measurement (text) colour is the same as its background colour, it still opens with that colour. Every measurement made afterwards is drawn in the background colour and cannot be seen. On opening such a file, the measurement colour should move off the background so that new measurements are readable.

Today ReadData hides linked windows, takes the figure file through TakeFigureFile, and then replays the construction. It keeps whatever role colours the file carries. A file can set preWin.roles[kTextColorRole] to the same colour as roles[0], the background. New measurements take the text role's colour, so they come out invisible. The place to fix this is reading, right after the file's roles are taken and before the replay, so everything after sees a usable colour. The window probably already has AvoidBackgroundColor for roles. I plan to call it for kTextColorRole there rather than refuse the file or rewrite colours elsewhere. Whether that helper needs adjusting for this role still needs a look.

The test should pin down both effects. First, it saves a window whose text role equals role 0 and reopens it, then checks that the roles now differ. Second, it adds a measurement text item with AddTextItem("AB = ", 0, true) and checks that the measurement's colour is not the background's Color(roles[0]). That second check shows the fix reaches what the user actually sees.